The browser's back and forward controls have no reliable way to know when they should be enabled. The dev engine never tells the app that the back/forward list changed. It should raise WebView2's HistoryChanged event whenever a navigation moves along that list, so the app can keep its navigation buttons in step with what the view can actually do.

Right now this file declares a typed constant for each event the dev engine can fire: SourceChanged, DocumentTitleChanged, WebMessageReceived, AcceleratorKeyPressed, NewWindowRequested and others. Each declaration pairs the handler interface with the event's name, which is used for logging and dispatch. HistoryChanged is not in the list, so nothing can fire it. The tab code wants to register OnHistoryChanged through add_HistoryChanged, so the engine has to provide and raise the event. I am adding kHistoryChanged next to the others, typed on ICoreWebView2HistoryChangedEventHandler. That keeps it on the same Event template route the rest use, instead of some special-case path.

The declaration alone does nothing, so other pieces have to come with it. FireHistoryChanged fires with null args and logs "back=… forward=…" from CanGoBack and CanGoForward, and those two helpers are declared next to the other view-state helpers. The engine also needs add_HistoryChanged and answers for get_CanGoBack and get_CanGoForward. The header comment should say that HistoryChanged fires right after SourceChanged in the same delivery, before DocumentTitleChanged. A test should walk navigations, GoBack and GoForward. It should check that the sender is the view and that CanGoBack and CanGoForward read correctly inside the handler at every step.